The plan code reads and writes the operator's files through its own file port, while settings already has a host-files port of its own. The history log, relation book and relation window should use the one shared host-files abstraction. Each caller should state how large a file it will read, and read failures should be described the same way everywhere.

Today History holds a plan::RelationFiles and calls files_.read(file_) with no size bound. It gets back a Contents whose status is kOk, kMissing, kFailed or kTooLarge, plus a reason string. A matching host-files port exists under settings, with ReadFailure and FileContents and a per-call limit. Keeping two ports means two implementations and two ways of saying why a read failed. So I'm moving the port to net::HostFiles and switching History, RelationBook and RelationWindowOptions over to it. I'm not going to bend RelationFiles into the general port, because the settings one already takes a limit and reports a failure enum.

Since the limit now comes from the caller, History needs its own cap. I'll add kMaxHistoryBytes at 64 MiB, well above the 1 MiB rotation size. A history file over the cap still reports kTooLarge, and Append then treats it as already full so it rotates at once. kMissing, or kNone with empty bytes, still marks the file fresh so it gets a header. Read skips a missing file and words any other failure with DescribeReadFailure. RelationBook reads against kMaxPlanBytes. Tests should pin the too-large rotation, the header on a missing or empty file, and the failure message. The Windows host-files test moves to net::PlatformHostFiles.